The batch plot run is tied to the plot view class. It loads each file by reaching into the document's fields, and it redraws with a bare magic hint number 3. The command-line save-all-plots tool and the view both drive it. Decouple the batch run from the view, and give the batch redraw hint a readable meaning.

Today RunPlotBatch takes a CPlotView. For each list entry it sets doc.m_strFile and calls LoadCurrentFile. It then clears m_signals, puts the one loaded signal in, and clamps PointCount to INT32_MAX into m_nMaxPoints. After that it calls view.OnUpdate(3) and view.Graph(). That is document bookkeeping living in the batch code, and a literal hint the header comment has to explain. I'll move the load-alone steps into a document method, LoadAlone(name). On a failed load it returns false with only m_strFile changed, which keeps the existing "not loaded, no picture made" path. Labels and views stay with the caller. I'll add HINT_BATCH_PLOT = 3 next to the other hints so the value is unchanged.

The view dependency goes away through a new plot hook on CBatchHooks. The hook redraws and returns the graph. CPlotView::RunBatch and RunSaveAllPlots each supply their own. The picture name should now come from files[i] rather than doc.m_strFile. The view test should use the named hint and still see that fewer than two points leave the last picture.